When a decoded picture arrives while the video pane is still drawing a pass during play, the pane drops it entirely. After play stops, the pane therefore shows an older picture than the one last decoded. The pane should keep the latest picture even when it misses a pass, and draw it next. That way the pane's record matches what a stopped player would show for that picture.

Right now, OnFrameDecoded returns early when m_state is 1 and no backward step is pending. It bumps m_skipCount, resetting it on an I frame first, and it never stores m_frame or m_conversion and never requests a redraw. So the last picture decoded during a held pass is lost. The pane keeps whatever it had before and draws that when play stops. I want the skip to stay countable, since the existing test still expects SkipCount() to be 1. But the picture itself should fall through into the normal path: store the frame and conversion, reset the count on an I frame, then increment it if the picture was skipped, then call RequestRedraw. Incrementing after the I-frame reset keeps the old ordering, so a skipped I frame still counts as 1.

The test should hold a render pass and push pictures through it. After releasing the pass and waiting for the render, it should build a reference pane that is shown picture m_pics[10] step by step. The skipped pane's Picture() must equal the reference's. Its rendered middle region must match as well. The Show helper's comment also needs rewording, since play no longer drops pictures.